The 16-byte SSE2 ASCII-to-UTF-16 widening step is written out twice, once in widenAscii and once in the shared-block text decoder. The copies can drift apart. The step should exist in one place so that both decoders stay identical and are easier to maintain.

Today widenAscii's chunk lambda loads 16 bytes with _mm_loadu_si128 and bails out if _mm_movemask_epi8 finds any byte with the top bit set. Otherwise it stores the low and high halves unpacked against zero at out and out + 8. The block decoder's loop does the same per kChunk step with its own copy. I'll move this into one inline helper in the header, guarded by __SSE2__. It takes a void pointer so both call sites pass byte pointers without casts. It builds its own zero register and writes nothing when it returns false, which matches both current callers. The lambda in widenAscii stays as a thin wrapper, so the loop and tail handling after it don't change. The block decoder's bounds check on over-reading past m_sourceEnd stays in the decoder, since that is specific to it.

The outer zero in widenAscii may become unused. I still need to check whether its remaining code uses it. Tests should cover a 16-byte chunk that is all ASCII, one with a single byte at 0x80 in the first and in the last position (expecting false and out untouched), and a length that is not a multiple of 16.